The settings dialog misreads a steering type stored in a program file when it is neither Tipo Robot (0) nor Tipo Auto (1). It opens showing Tipo Auto. Pressing Aceptar, even after changing only another field, quietly rewrites the type as 1 and re-applies the turns to the sheets. Such a value should instead open with neither option chosen and a red out-of-range notice. It should stay exactly as stored, turns and motor names included, until the user picks a type. Separately, the caption "Identificacion por omision" on the compiler tab wraps onto two lines and should read on one.

Today `loadValues` calls `setDirMode(p.DirMode != 0 ? 1 : 0, false)`, so any stored value other than 0 checks `optDirAuto_`. On Aceptar, `acceptedSettings` sets `p.DirMode = e.dirMode != 0 ? 1 : 0`. That means a 2 or a 255 from a file becomes 1 the moment the dialog is accepted for any reason. `applyDirModeToRecords` then rewrites every turn record's variant to match. The user never chose Tipo Auto; the dialog chose it for them by folding everything nonzero into one option.

The dialog already handles this kind of case for the sensor and time fields. `storedMark` puts a red label beside a box, and the `kept` values in `GlobalCfgEntries` let `acceptedSettings` keep a file's out-of-range value until the user edits it. I want the steering type to behave the same way rather than invent something new. A third radio button for "other" would let the user re-select an invalid value. Clamping silently is the bug I'm fixing. So a type that is neither opens with both radios unchecked and a mark under them. If the user never checks one, `cmdOk_Click` fills `e.keptDirMode` with the stored byte, and `acceptedSettings` takes `keptDirMode.value_or(...)`. `applyDirModeToRecords` also has to refuse values above `kDirModeMax`, so the turns stay as they are. The out-of-range message and the selection come from a pure `dirModeOpenState`, next to `setLuzOpenState`, so the wording stays testable outside the widget.

The red label and its show-while-stored behaviour currently live inline in `storedMark`. That code is tied to a `StoredMark` with a line edit and combo. I'll lift the label construction and the follow logic into two free helpers, `storedValueMark` and `showWhileStored`, and have `storedMark` call them. The steering mark then reuses them with its own condition: shown while no radio is checked. The "retain size when hidden" trick stays, so the page doesn't jump under the pointer once a radio is clicked. The early return when the text is empty matters here. Each radio's `toggled` fires during `loadValues` for an in-range type, and the mark must not appear then.

Edge cases: 0 and 1 must behave exactly as before. `dirModeOpenState` returns the value itself as the selection when it is at most `kDirModeMax`, with an empty mark. When a type is out of range, I skip `setDirMode` entirely, so the motor names aren't overwritten on open. Once the user clicks a radio, exclusivity means it can't be unchecked again, so the mark stays hidden. From then on, the chosen type is stored with its names and turns through the existing click path (`setDirMode(..., true)`). The build side should refuse a program whose type is neither when it actually reads it. That check probably lives in the generator and still needs a look there.

While on this dialog, the App ID caption uses `caption(...)`, which probably produces a word-wrapping label. Squeezed beside the number box in an `QHBoxLayout`, it gets the least width and breaks in two. A plain `QLabel` keeps it on one line. The new mark, by contrast, is a long sentence and may wrap, which is fine.

Tests should pin down the following. Stored values 0, 1, 2 and 255 open with the right radio state, the mark hidden or showing the exact text. Accepting after editing only `txtAppID` leaves `DirMode`, `MotNameLF` and both main and subroutine turns untouched for the out-of-range cases. Choosing a type then stores it. A general check over every tab should confirm that each visible, non-empty label, apart from those named `...Mark`, is under two line heights and wide enough for its text.